The resampler has vector paths for SSE and AVX2, but nothing for AVX-512, so processors that have the wider registers still run the AVX2 code. We want an AVX-512 path that callers and the benchmark can pick like the other paths, named kAvx512 in ResamplePath. The widest-path choice should prefer it where the processor has it. It must give exactly the same bytes as the plain loops. Its tests must skip cleanly on machines without it, and their names should say which path ran.

Today the tests in this file cover kScalar, kSse, kAvx2 and kSimd. ResamplerOnPath is instantiated over those three values. GiveTheSameBytes compares kSse, kAvx2 and kSimd against the scalar output and skips any path for which resamplePathRuns says no. PrintTo turns a path into a test name and falls back to "Simd" for anything it does not know. Once the enum gains kAvx512, that fallback would label the new path "Simd". The new path's test names would then not say which path ran, which is wrong. So PrintTo needs its own "Avx512" branch.

The test edits themselves are small. I add kAvx512 to the parameterized values so that every ResamplerOnPath test runs on it, including the constant-picture check. I also add it to the byte-equality loop next to kSse, kAvx2 and kSimd. I keep the resamplePathRuns guard, so a machine without AVX-512 skips the path instead of failing. That fits what the comment in the loop already says: a path the processor lacks is skipped by the tests above, and named there.

The main work sits elsewhere. Besides the enum and the benchmark entry, stepsFor builds the widest choice from avx512, then avx2, then sse. The Resampler may fuse the bottom row and the leftover middle rows into a single sweepEnd pass when the vector code supports it. Those fused spans are where a wrong result would most likely show up. GiveTheSameBytes should therefore cover spans whose middle-row counts are and are not multiples of kHeldRows. It should also cover spans with no middle rows and bottom rows that are already cached. I still need to check that the existing size cases reach all of those.